Loading a large text file splits it into lines on one thread only. On a many-core machine, opening a file of tens of megabytes waits on that single loop. Splitting should use the editor's thread pool for large texts. The lines must be exactly the same as today, whatever the thread count and whatever the line ends (LF, CR LF, lone CR). Reading must still stop at the first NUL, and the reader that receives the whole text (for code-page judgement) must still receive all of it. The file-reading test should hold every thread count to the one-thread result.

Today the test builds texts of many sizes, some cut short by a NUL, and splits each in memory to get the expected lines. It then loads each text once from a file and once through a pipe and compares both results as joined saved text. Every load runs on the default single pool, and no reader of the whole text is passed. Once loadFile and loadStream take a ThreadPool and cut large texts into parts, this test no longer checks the new code. A wrong cut, a CR LF split across two parts, a miscounted part, or a NUL inside a later part would all pass unnoticed.

I loop the file load over kThreadCounts. Each pass gets its pool from settingsWithThreads(threads, size < (4 << 20)). Judging by the comment in the test and the fuzz target, that second argument cuts the text into parts of a few bytes. So the small cases, which sit below the parallel threshold, still go through the split path and exercise cuts at every awkward byte. The big cases keep realistic parts. Each pass also passes a reader that records the view it gets. That view must equal whole.text, so I also check that the reader, now running beside the splitting as one more part, still sees the whole text up to the NUL. stoppedAtNul and nulOffset are compared on every pass. I join the expected lines once, outside the loop, because the large cases make that costly. A SCOPED_TRACE carrying size, NUL position and thread count replaces the streamed messages, so any failure names its thread count.

The pipe load gets a two-thread pool. That is probably enough to show that the stream path hands its buffer to the same splitting. Looping it over every count would mean a popen per count for each of these cases.

I want one more case, (6 << 20) + 1 bytes. That is above the parallel size, and it is odd, so the filler in its period grows from 4000 to 70000 'z' bytes. The other large sizes are even and keep their 4000. Lines longer than 65536 bytes are probably too long to be held as an entry of their own. A text of such lines, split on several threads, tests that the long-line path and the cutting work together. A cut can also land far from any line end. The existing 10 << 20 case with a NUL at 9 << 20 already tests a NUL that sits in a later part.

Splitting in parallel can never change the lines, so what the test must pin down is equality with the one-thread result. The joined lines, the text the reader saw, and the NUL fields must match on every thread count, for every kind of line end, and at every size around the read and mapping boundaries.